The star limit on the chart applies only to asteroids from the listed files. The user's own asteroid, and comets with a known magnitude, are drawn however faint they are. Every minor body should be left off once it is fainter than the stars shown. The exception is the selected comet or asteroid, which stays visible whatever its brightness.

Right now minorBodies() calls fainterThanTheStars() only inside the loop over the bright lists. That check reads only asteroidMagnitude(), so the user asteroid, the comet list and the user comet never meet the limit. minorBody() then sizes each disc by picking cometMagnitude or asteroidMagnitude from its comet flag. I want the limit check inside minorBody() itself, so every caller gets it. I'll replace the old check with withinTheStarLimit(id), which passes when id is the asteroidTrack or cometTrack object. Otherwise it asks SolarSystem whether the body is fainter than starLimitHundredths. A body with no magnitude law, such as the user's comet, counts as never fainter.

To support this I'll add minorBodyMagnitude and fainterThan to SolarSystem, choosing by isComet, and reuse minorBodyMagnitude in minorBodyFacts. The list loop then simply calls minorBody. Tests should cover these points:
- the user asteroid is dropped on an 8.0 chart but drawn once selected;
- the user asteroid and the comet list are each checked on both sides of the limit;
- the user comet is never fainter.